Frames whose samples are deeper than 8 bits, such as 10-bit planar or P010 files, cannot be saved after editing. Write-back refuses them with the "deep samples" message, because the 8-bit picture shown would lose the low bits. We want these frames edited at full depth and written back in the file's own layout. Only the samples actually edited should change; every other byte of the file, including bits beyond the sample depth, must stay as it was. The existing 8-bit write-back, including semi-planar reordering, must keep working.

Today `WriteShownFrame` does everything. When the stored format differs from the shown one, it refuses frames with more than 8 bits per sample outright. For 8-bit frames it checks sizes and builds a copy of the `ShownFrame`, called `asStored`, whose format is the stored one. It converts the expected and edited bytes with `InStoredLayout` and calls itself again. That second call does the real work: it opens the file read-write, checks that the file and frame still match what was read, writes once at the frame's offset and syncs. To write deep frames I need that same guarded in-place write, but fed by bytes that never pass through the 8-bit shown frame.

The recursion gets in the way. It works only by dressing a `ShownFrame` up as something it is not, and it copies the whole frame, `bytes` included, just to change the format. The in-place write only needs the `FrameOrigin`, a byte size, the expected bytes and the edited bytes. So I will move it into a helper, `WriteInPlace`, that takes exactly those. I will leave its read-compare-write logic unchanged, apart from dropping the `shown.Valid()` test, which no longer fits there. `WriteShownFrame` will check `Valid()` up front and, when the stored layout matches, call the helper with `format.DataSize`. Otherwise it keeps the old checks and passes the `InStoredLayout` conversions with `stored.DataSize`. Before, `Valid()` ran on the `asStored` copy. Now it runs on the real frame, and I should confirm the two agree for semi-planar 8-bit frames.

Deep frames get their own entry point, `WriteShownStoredFrame`. The expected on-disk content cannot be rebuilt from the 8-bit `bytes`, so it has to come from `storedBytes`, the frame's raw bytes in the file's own layout. The sequence will keep them alongside the shown frame when `keepsStoredBytes_` is set and the stored depth exceeds 8. The edited buffer will already be in stored layout at full depth, so no layout conversion is needed. The function refuses unless the frame is valid, the stored layout really differs, the depth is above 8, and `storedBytes` has exactly `stored.DataSize` bytes. That last check also catches a sequence that never kept the stored bytes, where the vector would be empty. The size check on the edited bytes stays in `WriteInPlace`.

I keep the `deepSamples` refusal in `WriteShownFrame`. A caller that passes 8-bit edits of a deep frame would still destroy the low bits, so that path must stay closed. Checks that belong to only one path, such as the depth limit, stay with that path, and `StoredDiffers` names the shared condition so both entry points test it the same way.

Other code has to follow. The sequence needs buffers for the shown and loading stored frames, released along with the others. The block view must read and write 16-bit samples and print wider fields for deeper values. `WriteEditedFrame` probably has to route deep frames to the new function and afterwards refresh both `storedBytes` and the down-converted 8-bit `bytes`. Those callers still need a look.

A test should edit one block of a 10-bit frame, in both planar and P010 layouts. It should write the frame back, then compare the whole file to the original with only the edited words changed. For P010 those values sit in the high bits. It should also check that `storedBytes` now equals the written frame and that the 8-bit view shows the rounded down-conversion of the new values.